When ratewise-cli writes one chapter file per medium and a write fails partway, for example on a full disk, some earlier files of the set are already replaced and the set is left mixed. The set should be written as one unit, so that a failure leaves every earlier file as it was. Separately, `chapters -o -` should write to standard output, so a pipeline can use -o explicitly.

Today WriteTextFile turns the string into a byte span and calls WriteFileAtomically. The per-medium writer calls it once per medium in a loop and stops at the first failure. By then the earlier media files are already replaced, so a failure on medium three leaves mediums one and two new and the rest old. The header now lives under common/atomic_file.h, which presumably offers WriteFilesAtomically over FileToWrite entries and an AsBytes helper. I want a WriteTextFiles that takes path/text pairs and hands them all to that call, then prints one error naming failedPath. If no path came back, for example when the path is empty, the error names "-o" instead. WriteTextFile becomes a one-element call to it. That drops its own explicit empty-path check, so the set writer probably has to report that case itself.

For "-", WriteTextFile writes to `out`, flushes it, and reports a failed stream as "standard output: write failed". That means its signature gains `out`, and the chapters command passes its stream in. Tests should pin these: a failing medium leaves earlier files untouched; a failed write prints one line naming the failing path; `-o -` prints the text; and a broken stdout gives the write-failed error.